Every time an effect is recreated from the same file, as happens at each device reset, its GLSL programs are compiled and linked again from scratch. This makes resets slow. Recreated effects should reuse the programs already linked from identical sources, with no change to how the effects behave.

Today `Effect::BuildPass` always calls `LinkGlslProgram` on the translator's vertex and fragment sources. `~Effect` first unbinds the program if it is bound, then calls `DeleteGlslProgram` on each pass's program. So tearing an effect down and rebuilding it from the same file throws away work that gives identical results. I want the device to hold on to returned programs, keyed by their exact sources, so the effect can take one back. I am putting this on the device, not in a per-effect cache, because the effect itself dies at the reset.

In this header I am declaring two calls: `TakeKeptProgram` hands a program back to the caller and removes it from the pool, and `KeepProgram` gives one to the pool. Removing on take matters because a program's uniforms hold its holder's values, so it can serve only one holder at a time. The pool is bounded and least recently returned goes first, because an effect file edited repeatedly leaves programs behind that no one takes again.

There are edge cases. Keeping a program that is currently bound has to unbind it. The device must delete whatever it keeps when its GL objects go. Passes need to store their sources. Tests should pin that a rebuilt effect gets the same GL program name back, that the same sources are not handed to two effects at once, and that the pool's size bound is respected.